The preview in the main dialog lays out its picture and scroll bars from the frame's stored pixel dimensions. Pictures are now shown the way players show them, widened or made taller when pixels are not square, and sized to the portrait or landscape room. The dialog still uses the raw frame size. As a result, scroll ranges, the decision to show scroll bars, and the key that decides when to rebuild the cached view all disagree with the picture actually displayed. Parts of the stretched picture become unreachable, or the scroll ranges run past its edge. The preview should size and scroll against the picture as shown.

Today `LayoutPreview` passes `frameWidth_` and `frameHeight_` into `DecideBars`. It also uses them as the content extents for both `PlaceScrollBar` calls. `PreviewView` builds its `ViewInput` from the same two fields, and that input is both the cache key compared against `previewViewKey_` and the geometry used to cut the view. Meanwhile `ConvertPreviewFrame` now stretches the converted RGB picture whenever `ShownPictureSize` differs from the coded size. That happens when the pool reports a non-square pixel aspect, and the size also depends on which room applies. So `previewPicture_` can be wider or taller than the frame, and the dialog's geometry no longer describes the bitmap it scales from.

The cleanest source of truth is the picture itself. I'd rather not recompute `ShownPictureSize` in the dialog from the pixel aspect, because that would mean reaching into the frame pool under its lock. It would also duplicate the room choice and risk drifting from what `ConvertPreviewFrame` actually produced. So I'll add a small const helper, `ShownFrameSize`, that returns `previewPicture_`'s width and height. The header needs a matching declaration. Before the first picture arrives, `previewPicture_` is null, and the helper falls back to `frameWidth_`/`frameHeight_` so layout still has something sensible. That fallback can briefly disagree with the stretched size once the first picture lands. So layout probably needs to run again when a new picture is set. The code that assigns `previewPicture_` still needs a look to confirm it triggers relayout.

Both `LayoutPreview` and `PreviewView` should call the helper once and use that one value throughout. This keeps the scroll ranges and the cut region in step. Because the shown size now feeds the `ViewInput`, the cache key changes when the shown size changes, so the cached bitmap is rebuilt rather than reused. `sourceX_`/`sourceY_` stay in shown-picture coordinates, which is what the scroll bars now count in. The `static_cast<int32_t>` conversions work the same on the new fields.

For tests, I'd pin down a frame with a pixel aspect other than one. The test should check that the horizontal scroll range equals the stretched width rather than the coded width. It should also check that bars appear or vanish according to the shown size, and that a frame of square pixels behaves exactly as before. It would also be worth checking that before any picture exists, the layout uses the frame size, and that replacing the picture with a differently sized one invalidates the cached view.